Some of the dialog and startup tests are heavier than they need to be. The properties-window test loops over a table, hand-parsing each row with a string stream and opening and deleting the dialog once per row. The startup number-parsing test switches the C library's process-wide numeric locale in a loop. I want these trimmed to plain, direct checks that still pin the main behaviour. The suite should be easier to read and keep no process-global state between tests.

Today ShowsTheControlsStateAndWhatItCannotShowAsNoSelection runs four rows. Each row uses a std::istringstream to pull a port, a handshake and an optional "echo" word out of a string. It sets comm and echo, opens the dialog, compares shown(), and then deletes the dialog. The mini-parser is test logic that could itself be wrong, and the rebuild per row is noise. The next test already opens the dialog with handshake 2. So I will put the essential check there: the default line settings with flow 2 must read "9600 None 8 1 Com1 optFlow_2optEcho_0". Then I can drop the table test, and with it the <sstream> include, which nothing else in this file seems to need. The cost is real. The 150 baud, port 20 and flow 7 values of the Mark parity row, which showed as no selection, lose their pinning here. I accept that narrowing knowingly, and whether those cases are checked anywhere else still needs a look.

In the startup tests, the locale loop calls setlocale(LC_NUMERIC, ...) and restores it by hand. That is process-global, and if the test exits before the restore it can leak into other tests. Locales that are not installed are skipped silently, so the check often proves little anyway. I will keep the same truth-value table and the parseTwips("12.6") == 13 check, but run them once, without touching the locale. A comment will record that reading always uses a decimal point. After that, <clocale> is no longer needed.